When a SQLite connection can't be opened, the error dialog gives hints meant for SQL Server: an example instance "sqlite\KOVOQIN" and a check that the login for user ANA exists. A file database has neither. The hints should refer to the file the user typed, e.g. NOESTA.db, so the advice is useful.

Today the connection-failure question in the access form builds its hint text the same way for every driver. For a SQLite connection it produces an instance example like "por ejemplo : sqlite\KOVOQIN" and a line about the login for user ANA existing. Both only make sense for a server engine. For a file-based database, the likely reasons are a missing or wrong file. So the hint should say that the database file must exist and name the file the user typed. I'd branch on the driver where the message is put together instead of patching the strings. The shared parts stay as they are: the Descripcion and Codigo Nativo lines, the " - Desea Intentarlo Nuevamente??? " ending, the title, and not echoing the password. Server drivers probably keep their current hints, which still needs a check.

In the test, the message should contain "el archivo de base de datos NOESTA.db exista" and must no longer mention KOVOQIN. Printing the text on failure makes a wording mismatch easy to diagnose. The existing checks that the password "secreta" is absent and on the ending and title stay, so the rest of the dialog is pinned down.